Several skin sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and there is stray blank-line and alignment drift. The code needs to be brought back in line so that format checks pass and future diffs stay clean. Behaviour must not change.

In CSkinHScrollBar::DrawParts, the CopyBitmap call that draws the thumb at QPoint(Thumb() - 4, 0) with QSize(26, 26) sits on one line that is too long for the column limit. The vertical bar's DrawParts has the same problem. So do a few test assertions built on LoadSkinBitmap(...).toImage().convertToFormat(...), the header control's StretchBitmap calls and a QMouseEvent constructor. Nothing is wrong with what these do. They just fail the formatter's wrapping rules. I'll wrap each of them as the formatter would, with call arguments aligned under the opening parenthesis and the long assertions broken after the equals sign.

I'll run the formatter itself rather than hand-edit, so that the same rules also sort the misordered includes. It should also collapse the one-line sizeHint body, drop the stray blank line in the anonymous namespace, and realign the trailing comments and the array initialiser. Every edit is whitespace or include order, so the drawn coordinates and sizes stay exactly the same. No new test is needed. The existing scroll-bar and skin-artwork tests should still pass unchanged, and that shows behaviour has not moved.